The kernel passage test checks that every kind of packet arrives as sent and is counted per socket. It does not yet cover loopback traffic. Loopback traffic must still pass, and it must never show up in the per-socket counts, which should reflect only real network traffic.

EveryKindOfPacketArrivesAsSent sends several kinds of packets through the test pair, including a packet socket addressed to the peer's MAC. It then reads the live counts keyed by socket cookie and asserts that the UDP v4 and v6 sockets are each counted once. Nothing exercises the loopback interface, so a regression that drops loopback packets or starts counting them would go unnoticed. The counting side probably needs to skip loopback already, or be made to skip it. That part still needs a look, since this change only pins down the behaviour in the test.

In the test, I bring lo up inside namespace a via shellFailure, because it is probably down in a fresh namespace. I bind a UDP socket to 127.0.0.1 on an ephemeral port, wrap it in track, and send to itself through expectDelivered with 1000 bytes. This also shows the traffic passes. Before the existing per-socket checks, I assert that its cookie is absent from live(), with a clear message. Keeping it inside this test reuses the namespace setup.